In the timetable window, pressing the Stop or Power On/Off button twice quickly acts only once, because the second press of a double click is lost. Every press should act, as it already should on the other stop controls. The window's space bar test should also match the other work windows: plain space, no modifier and no mouse button held, with the keypad flag not blocking it.

Today the timetable form hooks btnStop and btnPowerOnOff with an EventHook on QEvent::MouseButtonPress only. When two presses come quickly, the toolkit delivers the second one as MouseButtonDblClick, so btnStopMouseDown or btnPowerOnOffMouseDown never runs for it. A stop button that ignores a hurried second press is wrong. FormTakesKey compares the key to Qt::Key_Space, requires modifiers to be exactly NoModifier, and asks QGuiApplication::mouseButtons() directly. A space that carries the keypad flag therefore fails the test, and the check is a private copy of logic the engine and track forms also need.

I will use the shared IsMousePress predicate, which accepts both press and double-click types, in place of the fixed event type. That means EventHook has to accept a predicate rather than only a type, which I still need to check. For the space key I will call the shared IsPlainSpace, which masks out KeypadModifier; its comment says it also requires no mouse button. The QGuiApplication include then goes away here. Each hook still returns false so the button sees the event too. A test should pin these down: a double click on Stop fires twice, a single press fires once, space with Shift is not taken, space with a mouse button held is not taken, and keypad-flagged space is taken.